Writes to the clinic database leave no record of who made them, from which workstation, or whether the record has been altered since. We need an audit trail for every write that names the logged-in user and the workstation and forms a tamper-evident chain. It must keep working across reconnects and on SQLite as well as the other engines, because records that cannot be trusted are worthless for accountability.

Right now Connection::open sets m_opened and, for a native SQLite source that is not pass-through ODBC, calls prepareSqlite, which only installs the Unicode NOCASE collation and LIKE and switches off double-quoted string literals. Nothing tells the database who is writing. The audit triggers that the schema will add need to ask the current user, the workstation and a hash of each entry. On SQLite those have to be application-defined functions, so prepareSqlite should register them next to installUnicodeNoCase. Other engines probably take the identity as session state instead. So after opening, the connection asks AuditIdentity to apply itself to the session, and it notifies AuditIdentity when it opens and closes so the connection can be tracked.

restoreIfLost reopens a dropped connection. A fresh session there loses any session state, so the identity has to be applied again. I swallow DbError there so that a failure to re-apply does not turn a successful reconnect into a failure. In open, though, the error should propagate. A test should check that a write made after a reconnect still records the user, and that the hash function gives a stable result for the same fields.